Printing sends copies of each composed page to a background thread while the same pages may still be drawn on the GUI thread. The copies share path data with the originals, so both threads can touch it at once. Printing should run on those copies without racing the preview.

Today PagePrinter::Start pushes document.ComposedPage(i, PageUse::Output) into the vector handed to the background. It relies on a comment saying copies of Qt's implicitly shared values may be used on another thread. That does not hold for QPainterPath. A copied path shares its data with the original, and the path works out its bounds lazily and writes them into that shared data. So a bounds query from the print thread and one from the preview thread can both write to the same data. I want a PageRecording method that returns a copy whose paths own their data. For each path I build a fresh QPainterPath, set the same fill rule, and addPath the original into it. I do this for every non-empty item path and for every clip. Calling detach explicitly is not an option, since QPainterPath has no public detach.

Start then calls this on each composed page, and the old comment goes away. The test should check three things on the copy: item paths compare equal to the originals, the clip lists are equal, and InkOnPage gives the same ring and square rectangles as the original. Together these show the fill rule and geometry survive.